When the process gets SIGTERM or a similar quit signal, it dies on the spot. It leaves the temporary work folder and its work files behind, and if a message box is up it may sit waiting for an answer. A signal should instead end the run the same way a normal quit does. A running program should leave its message loop and go through the usual clean-up. Compiling and building should finish and clean up, then exit as the signal asked. Leftover temp folders pile up and make the clean-up path hard to test.

Right now BeginHost sets up hooks and commands but nothing for signals. Under the default disposition, a SIGTERM kills the process before DeleteTempWorkFiles can run. InitWorkFileNames creates gTempFolder through MakeTempFolder, and from that point a kill leaves something on disk. So the signal handlers have to be in place before that. I install them at the top of BeginHost through a new quit_signals module. A handler should do nothing but record the signal. The real work happens on the event thread.

I could act inside the handler itself, but that is too little room to call the clean-up. So PumpPlatformEvents takes any pending quit signals and reuses the SDL_QUIT handling. I pull that handling out into RequestQuit, which posts WM_CLOSE to the target or PostQuitMessage when there is no window. The check has to come before the SDL_WasInit test, so a process with no video still notices the signal. If a signal comes in before RunProgram creates its window, RunProgram returns true without starting. MessageBoxA skips the blocking window once a quit is signalled. In the author tool's main, compiling and building run to completion and then end through the signal. The "run" command is left out, since it already quit through its loop.

For tests, an environment variable makes InitWorkFileNames raise SIGTERM just after the temp folder exists. That is the earliest moment where a leak is possible. A test should check that the folder is gone afterwards, that the process doesn't hang on a message box, and that a compile run still exits as the signal asked.